Closing the other-user info window with the title bar's close button (or a similar close request) skips the cleanup that the Exit button performs. Today only Exit calls OtherUserInfo().Unload(). Both ways of closing should behave the same, so the form is unloaded properly no matter how the user dismisses it.

In frmOtherUserInfo's constructor, cmdExit's clicked signal runs a lambda that calls OtherUserInfo().Unload(). Nothing routes a close request from the window frame through that path. So a user who closes the window some other way probably leaves the form without going through Unload. The same shape repeats across many forms, like the find-user, send-message and pre-run windows. The fix is the same everywhere: make a window close run the same action as the Exit control.

I want the Exit button and the close path to share one behaviour and not risk drifting apart. So I bind the lambda to a local named exit, pass it to the shared CloseWith helper, and connect cmdExit to that same callable. I'd rather reuse one helper across all forms than override closeEvent in each one. I still need to check how CloseWith intercepts the close, so that Unload's own closing of the window doesn't call the action a second time. A test should close the window through the frame and check that it ends up in the same state as after clicking Exit, with Unload run exactly once.